The serial link is dropping its receive-threshold setting (`setReceiveThreshold`). From now on the receive handler fires whenever bytes arrive, however few. The simulator tests still call that setting so that the program end sees a frame such as AA 82 as one piece before it answers. Without it, a frame can arrive split across notifications and a scripted answer may never match.

These tests need to keep receiving each instrument frame whole without relying on the link to do it. This test file also still includes the application-state header, which it does not use and which is going away.

The `ProgramEnd` helper puts a receive handler on its `QSerialLink`. The handler reads everything waiting, appends it to `received`, and passes the same chunk to `answer`. Several tests call `link.setReceiveThreshold(2)` so the handler only fires once two bytes are waiting. `ExchangeInOrderPasses` depends on this because it compares the chunk exactly against AA 82 before writing its reply. `GoHoldsTheInstrumentUntilTheProgramIsReady` and `EveryByteBothWaysWithItsTime` set the threshold the same way. Once the link notifies on every byte, a two-byte frame can arrive as two one-byte chunks. The comparison would then fail and the script would stall.

I could keep a threshold inside the link, but the link is moving the other way: its own tests now only require that every byte arrives unchanged and in order, however it is split. So the grouping belongs in the test helper. The handler will add whatever `readAll` returns to a pending buffer and return early while the buffer is empty or smaller than the wanted size. Once it is big enough, it takes the whole buffer with `std::exchange`, leaving it empty, and hands that over as one chunk.

A default of 1 keeps the old behaviour for tests that set nothing. The empty check covers a notification that finds nothing to read. If more bytes than the threshold are waiting, all of them go out together, which is also how a single `readAll` behaved. Because the buffer is cleared before `answer` runs, an answer can change the threshold for the next frame; the rqx2 tests probably rely on this when they raise it to 63 after the first chunk.

The `setReceiveThreshold` calls become plain assignments on the helper. The rqx2 simulator test needs the same helper change. The unused AppState include goes. The existing scenarios should pin this down: the exact-chunk answer in `ExchangeInOrderPasses` has to fire, and the record test has to see both bytes.